When a save is interrupted, its temporary file is swept away at the next start only if it sits directly in the project folder or one of the data folders. The player can save files, replays among them, into folders of their own under the player's folder. Leftovers there are never cleaned up and pile up. They should be removed too, without touching anything reached through a link.

Today RemoveInterruptedSaveTemporaries opens a single folder with opendir. It unlinks regular files whose names pass IsSaveTemporaryName, using lstat so links are skipped, and it never descends. RemoveInterruptedSaves calls it on "." and on each of g_DataFolders, so a half-written replay in user_data/rpl4/mine survives forever. I'll give the function an optional bSubFolders (default false, so existing callers keep their behaviour). Recursion will go through a helper that lstats every entry, collects real directories and recurses after closedir. A symlinked directory is then never a directory to it, and nothing through a link is followed. A depth limit bounds the walk anyway. Only the player's folder, g_DataFolders[0], is swept recursively; the other data folders that start with that path are skipped, so they are not counted twice.

Tests should pin down several things. Without the flag, sub-folders are untouched. With it, nested temporaries go, including one inside a directory whose own name looks like a temporary. A file behind a directory link stays. Every kept file survives. The start-up report count rises to include the replay folder.